When a stored card is exported as text without values, its password fields still show the mask, but the whole password is decrypted into the output buffer first and only then overwritten. The plaintext should never pass through the export buffer. Masked output must look exactly as it does today.

Right now `WriteStoredCard` calls `AppendDecrypted` for every field that gets past the earlier `continue` branch. It checks whether anything was appended to decide if the field has a value. Only after that, for an `FT_PASSWORD` field when `includeValues` is false, does it call `DropFrom(valueAt)` and append `kMaskedValue`. So the full password is decrypted into `used_` territory and left in the buffer's memory after the drop. For a masked field the only thing the output depends on is whether a value exists. That means decrypting the first UTF-16 character is enough: two bytes.

I'll handle masked password fields before the general path. I decrypt two bytes into a small local array, count the field as non-empty only when the unpadded size is at least 2, the decrypt succeeds and the character is non-zero, and then zero the array with `SecureZero`. An empty field, or a failed decrypt, takes the existing `DropFrom(mark)` route, so nothing is shown. Otherwise I append the mask and the line break as before. Tests should check that a masked export with a set password shows the mask, that an empty password omits the field, and that exports with `includeValues` still print the real value.